When the serial device disappears or the user cancels, an exchange with the controller keeps polling until its poll limit runs out. Firmware page transfers have no limit, so in that case it never stops. Callers also cannot tell a timeout apart from a lost port or a cancellation, because they only get "no reply". Operations should stop promptly when the port is gone or the user asks to stop. They should also report which of these ended them, so the UI can say the link was lost.

Right now `Exchange::Send` quietly does nothing when the port is missing or closed, and it ignores whether the write worked. `AwaitReply` runs `ReceiveOnce`, pauses and processes host events until `pollLimit` runs out, and with `kNoPollLimit` that is forever. Its only output is an optional frame, so a device pulled mid-operation and a cancel request both end up as a nullopt after the whole wait. I'll return a result that carries why the exchange ended: replied, timed out, port lost or cancelled. It should read like an optional (bool conversion, `has_value`, `*`, `->`) so existing callers keep compiling. `Identify` needs a small conversion back to an optional. Checking `port_->IsOpen()` alone is not enough, because a device that vanishes under an open handle still looks open. So `PortGone` also asks the port whether it is `Lost()`, and port `Send` must report failure as a bool.

Inside the loop, I check for a lost port before each receive and for cancellation right after `host.ProcessEvents()`. That way a cancel gets noticed between polls without an extra pause. If the send fails, the exchange ends with PortLost before any receive. The tests should pin down four cases: the normal timeout uses all polls, a refused send makes zero receives, a port lost on the third receive stops at three, and a cancel on the second event pass stops after two receives. The closed-port test should expect PortLost rather than just a falsy result.